While a message box is open, timer ticks never reach the window. They are simply dropped, so the link goes unwatched for as long as the box stays up. Ticks that come due during the box should not be lost. They should wait and then run once the handler that opened the box has returned, without that handler being re-entered.

Right now `Win32Skin::handle` only forwards `WM_TIMER` to `window_->timerTick()` when `modalDepth_` is zero. `messageBox` raises `modalDepth_` around `MessageBoxW`, whose own loop keeps dispatching timer messages. Every tick in that span is thrown away. The guard does prevent re-entry, but at the cost of losing ticks. The existing test pins that loss: it expects zero `ReadInputReport` calls after a click that opens a box.

I'd rather not re-post a tick from `messageBox` after it closes. That would leave the skin deciding timing policy. Instead the skin forwards every tick, and the window keeps a tick that arrives mid-handler pending and runs it after the handler finishes. Several ticks due inside the box should collapse into one run. A close requested while the box is open likewise has to be carried out afterwards, and the window side probably needs a look for both of these. I'll update the comment on `messageBox` to match. The test should assert exactly one `ReadInputReport` right after the click, then that further ticks push the count past one.